Property listeners registered through the CoreAudio backend can never be taken away. A component that listens to a device property has to keep its serial queue alive for the rest of the process, and its block keeps firing after the component no longer cares. The audio system interface should support AudioObjectRemovePropertyListenerBlock, as the platform does, naming the registration by object, address, queue and a copy of the block. Once removal succeeds, nothing more may be handed to that queue, so its owner can destroy it right away. Anything queued earlier must do nothing.

Today addPropertyListener builds a Listener record holding the address, queue and block. It stores the record in Records and passes the raw pointer as client data to AudioObjectAddPropertyListener with propertyChanged as the proc. propertyChanged either calls the block directly when there is no queue, or queues an item that captures the listener pointer. The comment on Records says listeners are never removed, and there is no removal path.

To remove, I have to map the caller's tuple back to the proc and client data the platform knows. So the record also needs the object ID. Removal walks all.listeners under all.mutex and finds the first record that is not already removed and matches object, queue, block equality, and the address's selector, scope and element. It then calls AudioObjectRemovePropertyListener with propertyChanged and that record. If nothing matches, it returns kAudioHardwareIllegalOperationError, the same code it gives for a null address or empty block.

I can't free the record on removal. The platform may be inside propertyChanged for that client data at the very moment removal returns, so records still live for the whole process and only their state changes. The harder part is the promise that, after a successful removal, the queue is never touched again. I'll give each Listener a queueing mutex and a removed flag. propertyChanged takes the lock, bails out if removed is set, and calls queue->async while still holding it. Removal sets removed under the same lock. Either the async call finished before removal returned, or it never happens. The queued item captures a copy of the block and a shared live flag rather than the listener pointer. removePropertyListener clears live, so an item already on the queue runs as a no-op. A flag alone, without the lock, would leave a window where a notification has checked but not yet queued.

The queueless path is different. A block run without a queue may well want to remove its own registration. Removal takes queueing while scanning and again when marking the record removed, so calling the block under that lock would deadlock. I'll check removed under the lock, release it, and only then call the block. Lock order stays one way: all.mutex, then a listener's queueing, and propertyChanged never takes all.mutex.

Another edge case is a failed add. The record is pushed before registering, because a change may arrive before the call returns, so it stays in the list even when AudioObjectAddPropertyListener fails. I'll mark it removed in that case. Otherwise a later removal with the same tuple could find this dead record first and ask the platform to remove something it never had. Moving an aggregate-initialised Listener into make_unique no longer works once it holds a mutex, so the add path sets the fields one by one. The block needs an equality test. The interface change moves PropertyListenerBlock into its own header, and that type has to provide it. The coreaudio AudioSystem class still needs a look to forward AudioObjectRemovePropertyListenerBlock here. The coreaudio-over-sim shim needs AudioObjectRemovePropertyListener that maps proc and client data back to its block, and the simulator's ObjectProperties and listener registry need removal too.

Tests, running over the simulator, should pin down several behaviours. After a successful removal, a change doesn't run the block. An item queued just before removal doesn't run the block. Removing with a freshly built block, or with another queue, fails and leaves the registration in place. A failed add can't be removed afterwards. A queueless block can remove itself without hanging. With two identical registrations, one removal leaves the other firing.